The game session still builds its own view engine: it chooses between a test-installed factory and the real engine that draws on the main screen. The game objects should stay independent of the screens and of the Load Game sequence, and the UI tests should keep working after that split.

Today `GameSession::Create()` destroys any old set and picks the views itself: `ViewsFactory()` if a test installed one, otherwise `MakeProgramViews()`, which reaches into `*Main_ScreenForm`. The session file also holds the Load Game sequence and the loading-gauge callback. So a plain container of four objects depends on forms, the shell and the factory machinery. I could leave the factory inside the session, but then the session still needs to know about the engine and the screen. Instead, I have `Create` take the views from its caller. The factory and the helper that applies it move to the load-game code, and `LoadPlayerGame` passes that result in.

Behaviour must not change. When a factory is set, it still wins. When it is empty, the helper falls back to `MakeEngineViews(*Main_ScreenForm, Game())`. Every caller of `Game().Create()` has to change, and that includes the tests in this file. They need the new header and must pass the views explicitly. Here, `SetGameViewsFactory` with `QuietViews` still has to feed the session. The test should still show that the message panel displays the parameters in the code page after `Messages()->Append`.